Saving the e-mail settings carries its own copy of the row-replacement logic for table Algemeen: open the settings database, delete and reinsert each tag inside one transaction, and roll back on failure. Other settings windows need the same behaviour. Mail settings should use one shared routine, so every settings save behaves the same way, including its all-or-nothing rollback and its error reporting.

Today `mailsettings::save` opens the settings database through `settingsdb::openSettingsDatabase`. It returns DatabaseUnavailable with the connection's error text if the database is closed. It then begins a transaction and, for each of the eight rows, deletes every earlier row of that tag and inserts the new one with bound values. Any failed statement rolls back and yields Failed with the error text. The file also defines its own `Row`, `SaveStatus` and `SaveResult`.

I'm moving all of that to `core/settingrows.h`. `rows` returns `settingrows::Row`, and `save` just hands the list to `settingrows::store` and returns its `settingrows::Result`. The `settingsdb` include goes away here. The header drops the local types, and callers switch names: the dialog's `PBok_Action` now matches on `settingrows::Status::Stored`, DatabaseUnavailable and Failed. The existing tests should still pin down the behaviour. Duplicate tags are collapsed to exactly one row each, rows of other tags are untouched, and a trigger that refuses one insert leaves the table unchanged with "refused" in `detail`. The tests should now compare against Stored.